The remote-copy tests and the cross-host tests each carry their own copy of the same scaffolding. Both start the copy server as a child process on a simulated host, point the client at it, and stop it in teardown. Both also repeat the same long sequence: import the server's pages on the client's GPU, fill a local buffer, SDMA-copy it across, and later unmap and free everything. The copies have already started to drift, for example in how each reads the server log. I want this setup to exist once in the shared fixture header, so that both suites use it and the next suite that needs a live server can too.

Today `RemoteTest` and `CrossHostTest` both derive from `ClientTest`, and each declares its own `server`, `server_addr` and `TearDown` that stops the server and expects exit 0. Each builds a `ServerProcess` from a host config, asserts that it is running, calls `start_sim()` and sets `o.server`, `o.port` and `o.size`. The only real difference is the config. `RemoteTest` uses a plain two-GPU host. `CrossHostTest` writes a three-GPU host 1 with a `remote_base` edited into the text. Their copy tests also repeat, line for line, the test_init, alloc_device_mem, import_shmem, memset, make_ring and sdma_copy_loop sequence, plus the matching unmap, free and put_memory at the end.

I'll add an intermediate fixture, `RemoteServerTest`, in the shared header, between `ClientTest` and the two suites. It will own the server, the address buffer, `server_log()` and the teardown. `start_server_on(conf, args)` takes the config path already built, so each suite keeps its own config-building logic. `RemoteTest::start_server` becomes a one-liner. `CrossHostTest::start_hosts` still edits its file and then hands it over. I considered putting the host_config call inside the helper with parameters for GPU count and extra text. I rejected it because the cross-host suite rewrites the file after generating it, and taking a path keeps the helper ignorant of that.

For the copy, `copy_to_server(r, bytes, fill)` keeps the device buffer and import args as private members, because the tests inspect server state between the copy and the release. `release_remote_copy()` then undoes both. The import view, ring and memset stay local to the copy step. The header needs `<string>`, `<vector>` and `testkit.h` for `ServerProcess` and the helpers it now uses.

One subtlety: the helper uses ASSERT, which returns only from the helper itself. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a failed import. Release is only reached if the copy succeeded. If an assertion fails partway through the copy, release is skipped, as it was before.

No new test is needed. The existing CopyLandsInTheServersBuffer and CopyLandsInTheServerHostsMemory cases should pass unchanged and serve as the check: the server still sees 0xC7 and rejects 0x5A, and on the cross-host path the physical read still shows the fill.